Two race tests each carry their own hand-written fork, pipe and waitpid boilerplate. They are the registry test where two processes write at once, and the profile-file test where two processes write entries at once. The copies are nearly identical and easy to get subtly wrong. We want the "run N processes released at the same instant and report whether all succeeded" pattern to be one shared piece of test support. Each race test should then state only the work each process does. Further cross-process race tests should be cheap to write.

Today the registry race test creates a pipe and forks two children. Each child closes the write end and blocks on a read that returns zero once the parent closes its end, then does kWrites iterations of RegKey::Create and WriteDword across three per-process subkeys, and exits 0 or 1. The parent closes both pipe ends to release the children, then waits on each and checks WIFEXITED and WEXITSTATUS. The profile-file test repeats the same skeleton with WriteProfileText in the loop. The only difference is the body.

I'm moving the skeleton into vanto::testing as a function that takes a process count and a std::function<bool(int)>. It returns true only if every child was created, was reaped, exited normally, and returned true. Putting it in the shared test utilities, guarded by #ifndef _WIN32 with sys/wait.h and unistd.h, keeps the POSIX detail out of the tests. The header needs <functional>.

There are a few edge cases. A failed fork should not abort mid-loop with a half-released set of children, so the helper records only successful pids. It then still closes the pipe to release them, and reports failure when fewer children exist than requested. A failed pipe returns false. The release read must happen before work runs, and the child must use _exit so it doesn't run gtest teardown. In the registry test the lambda can capture nothing, since kWrites is constexpr. The profile test captures file by reference, which is fine after fork. The verification after the race, rereading and counting values per process, stays as it is and is what pins the behaviour down.